The test that feeds damaged pictures to the loader floods the test output with one complaint per bad file. That noise buries real failures. It also never checks that the loader actually reports a readable complaint. The output should be kept quiet, and the complaint should be confirmed to appear.

DamagedPicturesNeverCrash corrupts each good file 40 times with a seeded generator and tries every damaged copy. It checks that nothing half-loads and, at the end, that 200 attempts were made. Each failed load makes the loader write a complaint to stderr, so a clean run still dumps a wall of messages into the log. Nothing asserts that those messages exist, so a loader that failed silently would pass just as well.

I will capture stderr with gtest's internal CaptureStderr before the loop and collect it with GetCapturedStderr after the loop, before the count check. This is better than muting the loader, because it keeps the diagnostics and turns them into something tested. The assertion only looks for the French text "Impossible de lire l'image" somewhere in the output. It does not count occurrences, since some corruptions may still decode and I don't want the test tied to exactly how many fail. The ASSERT inside the loop can return early while capture is still active. I accept that, because the test fails anyway.